When teruna-mqtt runs without CAP_IPC_LOCK, the memory lock a press takes is refused. The lock covers everything the multi-threaded process maps, including every thread's stack, whole libraries and each extra heap of the C library, and all of that outgrows RLIMIT_MEMLOCK. Where the lock does succeed, it faults in megabytes that stay resident for good. A press should lock only what it needs, so the lock fits the limit and the gateway stays small.

Today lockMemory calls mlockall(MCL_CURRENT | MCL_FUTURE) before a press. With the receiver, the gateway and the transmitter each on its own std::thread, that locks every mapped page. This includes every thread's stack, whole libraries, and the 64 MiB that glibc maps for each further malloc arena. Unprivileged, the total exceeds RLIMIT_MEMLOCK and the lock is refused. As root, it faults all of it in, and munlockall does not hand it back. I'll add gpio::lockOnlyPagesInUse(), which sets a flag so that lockMemory adds MCL_ONFAULT and locks only pages already present plus those the press touches. The single-threaded tool that shares this code keeps the old behaviour, because only the gateway calls it. In main I call it right after pinMode and cap arenas with mallopt(M_ARENA_MAX, 1) before any thread starts, so every thread shares one heap.

The threads' stacks still count against the mapped size. So I'm swapping std::thread in the receiver, the gateway and main's sender for a small mqtt::Thread whose start() can report failure as a string. Starting the sender then joins the same `why` chain as receiver.start(), instead of a std::thread constructor that would throw. A bench run as root should measure resident size before the first press and after ten, and the most a press locked, both resident and mapped (VmLck, which RLIMIT_MEMLOCK is checked against).